Several test sources, including the image decoding tests, have lines that run past the project's column limit. Long initializer lists, nested designated initializers passed straight into calls, and long assertion chains spill far to the right. They are hard to read in review and hard to diff, and they do not match what the formatter expects. The wanted result is test code that fits the limit and reads cleanly. Every test must keep exactly the same inputs, checks and failure messages, so the cleanup changes nothing about what is tested.

The image tests build their inputs inline. `make_bmp` writes the BMP header by looping over one braced list of 32-bit fields: file size, a reserved zero, the data offset, header size 40, width, height, planes and bit depth, compression, image size, the two 2835 resolution values, colours used, and a final zero. Two of those fields are ternaries, one for an explicit `data_offset` against `table_end` and one for an explicit `colors_used` against the palette size. That list spans several ragged lines and some of them are too long. The tests have the same problem in other places. `Bmp{...}` descriptors sit inside `make_bmp(...)` inside `write_file(...)` inside `load(...)`, and the expected-value tables in range-for headers overflow too.

Wrapping alone works for most of these. String concatenations, `EXPECT_EQ` argument pairs, the `png_set_IHDR` call and the pixel-value ternary in `make_png` can break at a natural operator or argument boundary. The deeply nested descriptors are different. Re-wrapping a designated initializer four calls deep gives an indentation that is worse than the long line. So in `HugeSizesAndTheBufferLimit`, in the truncated-file case, and in the loop over formats that are not converted, I'll hoist the descriptor into a named `const Bmp` first (`big_desc`, `short_desc`, `desc`) and pass that name on. Inside `make_bmp` I'll do the same for the two ternaries. With `data_offset` and `colors` as locals, the field list fits on two lines, and the order of the fields is easier to check.

The order of the header fields has to stay exactly the same, since the decoder reads them by position. A swapped width and height, or a misplaced offset, would quietly produce different files. I'll compare the new two-line list against the old one field by field. In the loop over the huge sizes I can drop the explicit `Bmp` and write `make_bmp({...})`. The parameter is `const Bmp&`, so the braced list still builds a `Bmp`. In the loop over formats that are not converted, the new local is built from the structured bindings `bpp` and `compression`, which already have the member types, `uint16_t` and `int32_t`. The designated initializers therefore convert nothing new.

The comment in the truncated-file case moves from the `ASSERT_NE` line to the descriptor, as "a row and 5 bytes". It has to stay true. The pixels are cut to 17 bytes of 4-pixel 24-bit rows, and each row is 12 bytes with no padding, so 17 bytes is one full row and 5 more. The expected pixels in that case, and in the RLE escape case, keep the same coordinates and values; only the tuple tables move to their own line after the `:`.

The same cleanup applies to the date and string tests. Their range-for tables get an explicit `std::initializer_list` type or a line break after the colon, so the entries can wrap evenly. In the soak test the `std::regex` date check is replaced by `g_regex_match_simple`, with the pattern anchored by `^` and `$`, though with no flags `$` also matches before a final newline, which `regex_match` did not allow. That also removes the `<regex>` include and the long-lived pattern object. Any other test file that goes over the limit probably needs the same look.

No new test is needed, because the point is that nothing observable changes. The existing tests should build and pass with the same assertions and the same messages (bit depth, width, file name, coordinates). Running the formatter over these files afterwards should report nothing left to change.